The compute and textures scenarios each carry their own private copy of the code that resolves NVN entry points through the game's proc-address lookup and calls them with arguments in x0 onward. Apart from the scratch address, call site and log prefix, the two copies are the same. Any fix to one has to be made by hand in the other, and every new NVN scenario would copy it again. I want one shared way to open the NVN entry points and make a call. Both scenarios should keep behaving exactly as they do now.

Right now the compute scenario keeps a static g_getproc. It fills this in run_compute: it copies "nvnDeviceGetProcAddress" into the K_NAMES scratch area and calls the nvnBootstrapLoader PLT slot through demo_call_slot at K_SITE, failing with 1 if the result is zero. Its nvn_call then copies each entry-point name into K_NAMES, calls g_getproc with x0 = 0 and x1 = the name, and logs "compute: no entry point ..." and returns ~0ull if nothing comes back. Otherwise it loads the arguments into x0..x(n-1), calls the function and returns x0. The NVN macro works out n from the size of a compound literal array. The textures scenario has the same helper, using T_NAMES and T_SITE and logging with a "textures:" prefix.

The need here is only that the code is duplicated; neither copy has a bug. I plan to move the getproc state, the call routine and the argument-counting macro into a shared header, nvn_calls.h, with a matching implementation. nvn_calls_open will take the cpu, the scenario's names scratch address and its call site, and do the bootstrap-loader lookup. It should return zero on failure so run_compute can keep returning 1. The call macro becomes NVNC. I'm renaming it rather than keeping NVN partly so the change is clear at each call site. A short name like NVN may also clash with names in the NVN-facing headers. Another option is a shared function that takes the names address and site on every call. That adds two arguments to dozens of call sites, and each scenario uses only one address and one site, so storing them at open time is simpler.

The shared helper has to keep every return-value behaviour the callers depend on. Several callers check results directly. nvnDeviceInitialize, nvnProgramSetShaders and nvnTextureInitialize must equal 1. nvnSyncWait must equal 0. nvnCommandBufferEndRecording's handle is stored as-is, and nvnTextureBuilderGetStorageSize is compared against a slot size. A missing entry point must still return ~0ull. That value fails each of those checks except the stored EndRecording handle, which nothing checks, so a missing symbol at the other calls still ends up as an error code rather than a false success. The log message will probably lose its per-scenario prefix unless the open call also takes a tag. I need to decide whether that matters for anyone reading the logs.

Because the getproc pointer becomes shared state, each scenario must call nvn_calls_open before its first NVNC call. That resets the stored names address and site to the scenario's own values. Running one scenario after another must not leave the first one's scratch address in use. In the compute file the open call replaces the inline bootstrap at the top of run_compute, before the heap svc. The textures file also needs its g_getproc removed and its own open call with T_NAMES and T_SITE at the start of its run path. I still need to check exactly where that path begins.

Other work: the new implementation file has to be added to the build. I should also check the remaining NVN scenarios for a third copy of this helper. If one exists, it should move to the shared version too, and no file should keep both the old NVN macro and the new include. The compute file may no longer need every header it used only for strcpy. I'll leave the includes alone unless the compiler complains.

For testing, the compute scenario should still report the same verified word count and CRC, and the textures scenario the same results as before. I'd also like a check that asking for an entry point that doesn't exist returns ~0ull and logs a message without crashing. Finally, a test should confirm that a failed bootstrap still makes run_compute return 1 before it requests any heap.